The field tables in our tax form classes describe each field's extras as bare trailing numbers, for example NetIncome, Amount, 23600. Nobody can tell at a glance which number is a line code, a default or a not-saved marker. Each field should name these options.

Today an X entry with extras in a form's field macro passes the line code, default value and a transient flag as positional arguments after the type. Examples are ForeignTaxPaid, Amount, 43100 in the T2209 table and Int, 0, -1.0 or Flag, 0, 1.0, true elsewhere. A reader has to remember the argument order, and a default can't be given without a dummy 0 code in front of it. I'm changing the T2209 table to the named form, so NetIncome, ForeignTaxPaid and Credit carry Amount.code(...) with the same values, 23600, 43100 and 40500. The fields with no extras keep the plain type.

This has to go in together with the other form headers using the same syntax, and with the field-type builder in the shared descriptor code that these macros feed. That builder code still needs checking so .code, .defaultValue and .transient give the same descriptors as the positional ones. A test should check that each migrated field keeps its line code, so that 23600 still maps to NetIncome and 40500 to Credit, and that defaults and transient flags are unchanged.